The frame-exact copy can only run on its own. It cannot be queued as an encoder task, so it gets none of a task's start, pause, resume, stop, progress and terminate events. It should run as an ordinary task with those events, and a stop should still leave a valid file.

Today a TCustomFFmpeg task always runs Transcode() inside Run(). Start() refuses a task with no OutputFiles. Progress only comes out of the internal Report path, which is tied to the loop's own output files. The exact-copy routine has its own host callbacks for stop, gate, progress and log, so nothing lets it stand in for the transcode phase. I want to keep the engine's lifecycle: the guarded steps, CloseCodecs, Cleanup, Terminate and the OnTerminate events. Only the phase itself gets replaced. So the header gets a std::function hook, CustomTranscode, and not a subclass or a second task type.

The hook needs two things from the engine. PassGate() wraps the private PauseGate() so pausing works. ReportProgress(p, final) throttles like the loop: the first call only arms FLastReport, later ones wait out ProgressIntervalUs, and the final call always goes through. Run() sets FFinished only when the hook returns true and Broken is not set. Start() must let a task with no OutputFiles through when the hook is present. A test should run a whole copy and one that is paused twice and then stopped. For each it should check the two terminate events, the Finished flag, that no exception is reported, and that the output stays decodable.